A command run through the console does not end until every process it started has ended, because the console waits for them all as their subreaper. A daemon or stray background job left behind by the shell can therefore hang the console indefinitely. The command should end when the shell ends. Leftover processes get only a short grace period, and any still running after it are named on standard error and left to run.

Today RunThroughShell treats the command as finished only once every process it started has exited. The console is the subreaper of those processes, so it keeps waiting even after a signal to the process group has ended the shell before them. The status is already the shell's own. Waiting on the leftovers changes nothing about the result and only risks hanging forever on something like a daemon. I want the end to follow the shell, or sudo for RunInPlaceOfShell. After that, the console reaps leftovers for two seconds, or less once an interruption has arrived. Each one still running is reported on standard error as "process P (command), left behind by the manager console, still runs." and left alone. Killing them instead would be wrong, because a process may have been detached on purpose.

The output relay currently runs until its pipe closes, and a leftover holding the write end would keep it open forever. So the relay has to end together with that bounded wait. Any process that still holds the pipe then finds it closed. It should get EPIPE, or SIGPIPE if it has not ignored it, which is acceptable for something left behind. The same bound has to apply to the relay paths in the shell-less variant. Tests should pin down that a command backgrounding a long sleep returns the shell's status within about the grace period, and that the message names the pid. They should also check that an interruption shortens the wait and that a quick-exiting child is reaped silently.